Saving a large file, such as a language file of several megabytes, is slow because of the check that runs first: whether another program changed the file since we read or wrote it. That check reads the whole file into memory and runs a cryptographic hash over it, which costs more than the read itself, even when a plain size difference would already give the answer. The check should stay as reliable at telling another program's save from our own bytes. It should cost little, and it should never hold a whole large file in memory just to compare it.

Today `FileStamp::ofDisk` reads the whole file through `readUserFile` into a `QByteArray` and hands it to `ofBytes`, which hashes it with `hashOf`, a SHA-1 from `QCryptographicHash`. `confirmFileReplace` builds that disk stamp eagerly, before it knows whether it will need it. It then compares it with the stamp of this process's last write and, further down, probably with the stamps from reading and loading. So every save of a big file pays for a full read and a full cryptographic hash, even when the sizes alone would settle the question.

The stamps are never stored and never shown to anyone outside this process. They only have to tell another program's save apart from identical bytes. Resisting a deliberately forged file is not a goal. A 64-bit non-cryptographic hash with the size kept beside it is therefore enough. I'll use Qt's `qHash` over a `QByteArrayView` with a fixed non-zero seed, since a seed of 0 sends Qt down its slower path. Because the stamps live only in memory, changing the algorithm breaks nothing that was saved earlier.

To avoid holding the file whole, I'll hash it in pieces of 1 MiB (`kHashPiece`). Each piece's hash seeds the next. For this to work, the in-memory path must slice the same way: `hashOf` walks a `QByteArrayView` in the same pieces, so bytes in memory and the same bytes on disk give the same result. `ofDisk` then feeds a `PieceHash` from a new `readUserFileInPieces` that reads into one buffer and hands over each piece. It only hands a piece on when the buffer is full or the file ends, so short reads don't shift the piece boundaries. For an empty file no piece is fed, and both paths return the bare seed.

For the comparison itself I'll wrap the disk side in a small local `DiskStamp`. It takes `fileIdentity` (an lstat) up front, which gives existence, regularity and size without reading anything. `sameAs` settles existence first, then rejects anything that is not a regular file, and rejects any size that differs from the stamp's. Only when the sizes match does it read and hash the file, and it caches that stamp, so several comparisons in `confirmFileReplace` read the file at most once. I considered comparing the file directly against held bytes with the new `FileComparison`/`userFileHolds`, but here only stamps are held, not bytes, so hashing is what fits.

There are some edge cases. Because of lstat, a symlink or FIFO at the path counts as existing but matches no stamp, so `confirmFileReplace` does not wave it through as our own write. The size comes from the lstat and the bytes from a later open. If the file changes in between, the hashed stamp carries the size actually read, and `full_.sameAs` should then disagree, which is the cautious outcome. I still need to look at what `ofDisk` returns on `Refused`. If that stamp has `taken` false, the cache never fills and the file is read again for each stamp, which only costs time. Callers of `ofBytes` need no change, but `hashOf` now takes a view.

Tests should check that the hash of bytes in memory equals the stamp of the same bytes on disk at the piece boundaries: empty, exactly 1 MiB, one byte over, and several MiB. They should also check that a same-size file with different content is reported as changed, that our own last write is recognised, that a size difference is detected, and that a symlink or FIFO at the path never matches.